The App class exposes its state as public data members. Tests and other code read and even write `documents`, `notice`, `mode`, `current`, `frames_drawn`, `idle_wait_ms`, `editor`, `viewer` and `instance_server` directly. Any caller can change the document list, the counters or the mode behind the app's back, so invariants cannot be kept in one place. I want App's state to be private and reached only through accessors, with a setter for the one value tests need to change, the idle wait. The tests should keep checking the same behaviour as before through that interface.

Today App keeps its working state in public fields. Tests index `app.documents[0]`, compare `app.notice` against expected messages, check `app.mode` and `app.current`, and read `app.frames_drawn`. They poke `app.idle_wait_ms` and `app.editor.blink_for_ms`, and reach into `app.viewer->layout_pending()`. Nothing in App controls these reads and writes, so any code can resize the document list or reset a counter. This is the reason for encapsulating them.

My plan is to make the fields private and add const accessors: `documents()`, `notice()`, `mode()`, `current_index()`, `frames_drawn()` and `instance_server()`. The pointer-style `viewer` becomes a `viewer()` that returns a reference, so callers no longer dereference a pointer. The only plain write the tests do is the idle wait, so that gets a `set_idle_wait_ms` setter instead of an open field. I name the current tab accessor `current_index()` rather than `current()` because it returns a position, not a document. I could give every field a getter and setter pair, but that would just be public fields in another form. Only setters that callers actually need should exist.

Some tests still mutate through what they get back. `app.editor().blink_for_ms = 0` needs `editor()` to return a mutable reference, at least for now. The tests also hold `const auto& document = app.documents()[0]` across `send` calls and then check `text.dirty` on it. That only works if `documents()` returns a reference to the stored vector, not a copy. The reference also has to stay valid as long as no documents are added. I'll make `documents()` return a const reference. The open and forward paths that append documents live inside App, so they keep direct access. Code elsewhere in the project that touches these fields still needs a look and has to move over to the accessors as well.

The tests themselves keep checking the same things: the unreadable-file message, the failed-open notice built from the joined reasons, the forwarded files landing as the second tab in editor mode, frame counts when idle, and reload from disk. No expectation changes. Only the way each test reaches into App does. The suite compiling and passing unchanged is the check that the new interface covers every existing use.